Saving a plan writes every row of the grid, including the spare rows at the bottom that hold nothing but their row number. The saved file then carries lines like "2,,,,,,,, " that are not channels. Loading such a file counts those lines as channels, which wastes room and can push a file over the channel limit. Save should write only the header and the rows up to the last one with content. Load should ignore trailing empty rows, because files saved by older versions contain them.

Right now writePlanTextFile loops over every row from zero to grid.rowCount() and writes each one, so the grid's spare rows end up in the file. In readPlanTextFile, channelLines is simply lines.size() - 1. Every line after the header counts as a channel, including the ones whose only filled field is the row number. That count is compared against MaxPlanFileChannels, so an older save that wrote spare rows can be refused for having too many channel lines even though its real channels fit.

An empty row means one whose fields are all empty after the first. The first field is the number, which a spare row always has. I want two helpers with the same name: one for a line already split with splitFields, and one for a PlanGrid row that checks columns 1 through columnCount()-1. The field helper uses std::all_of starting from begin() plus min(size, 1), so a line that splits into zero fields does not step past end(). On write, I trim rows from the bottom while rows > 1, which always keeps the header even on a grid with no channels. On read, I walk lastChannelLine back while it is above zero, so the header line is never treated as a trailing empty row. I only trim trailing rows. An empty row in the middle keeps its position, because removing it would renumber the channels that follow.

The test text SmallGridText has to drop its "2,,,,,,,, " line, since Save no longer writes it. A test should check that a grid with a spare row saves without that row, and that a file ending in empty rows loads with the right channel count and stays under the limit. It should also cover an empty row in the middle and a file that contains only the header.